When a document is opened and a picture inside one of its objects fails to decode (or has no source buffer), the object is dropped silently. Only the log records it. The user gets no sign that part of the document is gone. This failure should also be shown in a message box, and the document test should check that.

Right now ReadPayloadPicture handles the NoBuffer and InflateFailed cases by calling LogMessage and returning PictureOutcome::Drop. Decode failures are only logged, so someone opening a document never learns that an object went missing. I want these two messages to go through LogMessageBox. That keeps the log entry and also raises a box. According to the comment I'm writing, the box only appears on the program's window thread, and ShowLogBox is worth a look to confirm that. The NotCreated and Truncated paths remain as they are. A picture that cannot be made still leaves the object without a picture, and truncation is a separate case.

The risk is that a box waits for a person during tests or fuzz runs. So the document test BrokenPayloadPicturesKeepTheStreamInStep takes a MessageBoxAnswerer before loading. It should pin down exactly one box, with the text "Image Decode Error!" and the caption "ZUvo". The load must still return NR_OK, with three objects left. The fuzz harnesses' wmain functions need a MessageBoxAnswerer too, so that no box blocks there. The test's comment also needs updating to say the dropped object is reported in a box.